The label editor's end-to-end fixture sets up its own favourite printer, "Line 1", a Zelt 64e on 127.0.0.1:9100, by writing the port file and the settings file by hand in its SetUp. Any other end-to-end test that needs New to make labels would have to copy that text, and the copies would drift apart. The printer setup should be shared, and each test should still choose its own extra "General" settings. The files the label editor tests get must stay exactly as they are. A few over-long lines in this test file should also be wrapped to the usual width.

Today LabelEditor::SetUp writes two files into the temporary home before it starts the main window. Port.ini gets a [Slot1] entry named "Line 1" with printer "Zelt 64e", address 127.0.0.1, settings 9100 and timeout 10. Varnimo.INI, in the config folder, gets a [Communications] section naming "Line 1" as the favourite, then a [General] section with Crosshairs=FALSE, Grid=TRUE and Properties=TRUE. The only part that is really particular to the label editor is Grid and Properties. The rest is what any scenario needs so that New produces a label against a known printer.

I'll move the writing into the shared end-to-end support header as e2e::WriteFavouritePrinter, next to StartMainWindow. It takes the TempHome and a string that is appended after Crosshairs=FALSE in the [General] section; the string defaults to empty. I thought about taking separate flags for Grid and Properties, but that would make the helper grow every time a scenario wants another key. A raw tail for the General section keeps it general, and the caller keeps the \r\n line endings the INI files already use. Crosshairs=FALSE stays inside the helper because the current fixture always sets it, and it is probably what the screenshot comparisons rely on.

The main edge case is byte equality. Once the helper's fixed text is joined with "Grid=TRUE\r\nProperties=TRUE\r\n", Varnimo.INI has to come out exactly as it does now, and Port.ini has to be unchanged. Otherwise the pixel-based scenarios could shift for reasons that have nothing to do with this change. Callers also have to pass settings that end in \r\n, because the helper adds nothing after them. SetUp keeps starting the main window and asserting a non-zero window right after writing the files, so the order of events does not change. Any other scenario that needs a favourite printer, and whatever else builds the same files by hand, still needs a look so they can use the helper instead.

While I'm in this file I'll rewrap the lines that run past the formatter's width. These are the pixel-match condition in Runs, the EXPECT_LT message in MenuSeparatorsAreLinesWithoutADash, and the long stream of esc separators in AFieldThatCannotBeDrawnSaysSoOnce. None of that changes behaviour. For tests, I don't need a new case. The existing LabelEditor scenarios passing unchanged is the check that the helper writes the same files, and a quick comparison of the generated Varnimo.INI against the old literal would settle it.